When another user holds the shared database file for a moment, each statement here now waits in fixed half-second steps. A lock of a few milliseconds costs half a second, and the waiter may come back up to half a second after the lock is gone. Waits should be about as long as the lock itself, while the total patience before giving up stays the same. The program should also notice cheaply, without holding a lock, when another user has committed changes. And a failure whose code was saved before a rollback should still produce its explanation for the user.

Today RunWithBusyRetry runs a statement and, on SQLITE_BUSY, sleeps DB_BUSY_PAUSE_MS (500) and tries again, up to 1 + DB_BUSY_RETRIES (20) attempts. The sleep comes before the retry-count check, so even the final busy answer pays a full pause before the code gives up. That makes 21 pauses and 10500 ms of patience in total. Commits and maintenance by other users usually hold the file only briefly, so the coarse step is where most of the delay comes from.

I want to keep the total budget and change the pace. DB_BUSY_WAIT_MS becomes 10500, so the patience matches what it is today. Pauses start at DB_BUSY_STEP_MIN_MS (1), double after each busy answer, and are capped at DB_BUSY_STEP_MAX_MS (50). Each pause is clipped to whatever budget is left, and once the budget is used up the next busy answer gives up immediately instead of sleeping first. I could have shortened the fixed pause or relied on SQLite's own busy handler. A fixed short pause spins too often during a long lock. The engine's handler would bypass the wait indication and the tracing this loop does itself. I also want the platform hook to express "waiting for others" rather than just a cursor, so the implementation calls a differently named begin/end pair. The header comment for RunWithBusyRetry has to describe the time budget instead of an attempt count.

For noticing other users' work I add ReadChangedByOthers. It reads PRAGMA data_version in a single step with no busy wait, so no lock stays held and a failed read just means "ask again later". The last value lives in m_nDataVersion, which starts at -1 and is reset in Open. The first call therefore answers true with no change reported. The document polls this once a second. Separately, ShowDbFailureReason gets an overload that takes a code. A caller can then capture the code before a rollback, which probably overwrites the last error, and still show the right message.

Tests should check the sequence of pauses (1, 2, 4, … 32, then 50 each time, and 37 at the end), that the pauses sum to exactly 10500, that there is no sleep before giving up, and that the wait hooks run in balanced pairs. For data_version, they should check that the first call reports no change, that a commit on a second connection is reported once, and that a reopen starts afresh.